The reverse narrowing search ignores a stop: when the sink fails a write, or the caller's progress poll answers no, it keeps searching, writing and sending progress text. Long requests should end promptly, with nothing written, reported or polled after the stop.

In this file `keep_going` is a file-local helper. It stops the sink when the poll says no and returns whether the sink is still running. The reverse search lives elsewhere and never asks it. Its batch callback returns true unconditionally, and its fill, flush and progress loops never look at `out.stopped()`. I want one definition both searches share, not a second copy. So I am moving `keep_going` out of this file into the shared header as an inline function. The reverse loop, its per-batch continue check, the fill and flush callbacks and `show_through` can then all check the stop.

While I'm in `add_reaching_frames`, I'm also prefetching `lows[g & 0xFFFFu]`. That entry is read after `frames_reaching` walks back, so the load can overlap the walk.

The tests should run every long request: forward every-seed, forward shiny, and reverse. One sink fails past 4096 bytes. It must end stopped, with zero writes and zero progress texts after the stop. A second test has the poll say no after three yeses. It should see exactly four polls, nothing after the stop, and output under 64 MiB.